The issue list screen fills its customer, goods, warehouse and category boxes with hand-written queries, each in its own way. The goods list is skipped when the screen shows returns. The category box lists bare names, so a category name used under more than one code filters on only one of them. The pickers hand over a name and a code that the screen takes on trust. These boxes should work the way they do on the order and movement screens: a name resolves to its codes, lists refill the same way everywhere, and a pick is taken by code.

Right now IssueListScreen builds customerCode, warehouseCode and categoryCode from a table name plus code and name columns. goodsCode comes from the NameCode::goods helper. The lists themselves are filled separately in fillLists through fillBox, with SQL strung together from db::checkIdentifier, tab_goodsku, tab_kehuku, tab_cangkunameku and kindCondition(GoodsKind::Product). So the NameCode objects and the combo contents are two sources of truth that happen to agree. The Edit2 caption handler repeats the goods query a second time, and fillLists only fills the goods box when kind.returns is false.

The category filter shows the problem most clearly. The box is filled with "select distinct goods_type", which gives names only. buildWhere then calls categoryCode->resolve() to get one code and adds a goods_type_bm LIKE prefix on it, or the condition "0" when nothing resolves. A name shared by several category codes can only ever reach one of them. The order and movement screens are moving to boxes that know their own kind. This screen should go the same way rather than keep its own variant.

I construct every box from a kind and a typing mode: NameKind::Customer, Goods, Warehouse and Category, all with Typed::Named, because on this screen a typed name means the entries that name names. The product restriction moves into the box as goodsCode->narrowTo("type_typeN", kindsOf(GoodsKind::Product)). With that in place, the caption click and fillLists just call refill(), and fillLists loops over the four boxes. I prefer this to keeping fillBox with tidier SQL. It matches what the movement screen and the stock-count form now do, and it lets the box that resolves a name also own the list the name came from. The cost is that the category list probably now comes from the category kind as a whole rather than from the product goods. That is worth checking, since the old query was limited to product rows.

For the filter, buildWhere passes categoryCode->codes() to w.addCategories on goods_type_bm, next to the existing w.addCodes for the warehouse. I still need to confirm in Where that addCategories keeps the old meaning: each code matches itself and the codes under it, and a name with no category matches nothing. If an empty code list were dropped, a mistyped category would quietly widen the result.

The pickers change too. takeGoods and takeCategory stop passing a name with the code and call pick() with the code alone. The box then shows the name it knows for that code, so a stale or untrimmed name from the grid can't disagree with the hidden code. takeGoods still sets the model and spec edits from the picker row. I also call setPeriod on DateTimePicker1 and DateTimePicker2 right after fetching them, as the sibling screens now do, so the date pair behaves like theirs. One behaviour does change: the returns view now fills the goods list too, since the !kind.returns guard goes away. I think that is right, but it is worth a look in the returns flow.

A test should pin down several things. A category name carried by two codes returns goods under both, and an unknown category name returns no rows. The goods list holds only product kinds. Picking goods or a category by code shows the matching name and sets the hidden code. The warehouse filter still restricts on ck_bianma. The returns view lists goods as well.